Several sources around the CSTR conversion, including its test file, do not match the project's formatter settings. Some statements run past the 110-column limit. Some trailing comments are padded by hand. Some aggregate initializers are packed in ways the formatter would lay out differently. Because of this, every later edit to these files picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. The goal is to bring these files in line with the formatter without changing any behaviour, so that future diffs show only real changes.

The conversion test file has grown lines that overflow the width the rest of the project keeps to. Examples are the `EXPECT_EQ` on `packed.durationMs` with its `std::max<uint32_t>` expression, the `discprobe::probeDisc` calls, several `PlbConvertCSTR` expectations, the `convert` helper's signature, and the chained `operator<<` for `UnitLine`. The `Case` struct in `ScriptedKindsRatesAndFrameNumbers` also has its trailing comments pushed out with extra spaces. Its longer table rows pack the unit list, version, times and entry units onto shared lines in a way the formatter would not produce. None of this is wrong for the compiler, but it makes the file disagree with the formatter.

The cause is probably plain hand editing: new expectations and table rows were typed in without the formatter being run afterwards. The same drift appears in the benchmark, the `CstrConversion` class, the Packfilm tests and the pack-stream reader. There is a long `LbrOpenStream` call, a long `sizeDecidesOutput` condition, and a `position` comment with two spaces before it. In the reader, the `frame` condition is split across two lines even though it fits on one once the break comes after the `=`.

I want the formatter's output itself, not a hand fix of the longest lines. Hand fixes would leave the padded comments and the packed initializers as they are, and the next formatter run would still rewrite them. Applying the formatter to every affected file also means it sometimes joins lines that were split by hand, as with `frame` in the reader, and does not only break long ones. The 110-column limit is the measure. A line that fits stays put: the `PlbConvertCSTR` expectation with `&empty` and the one with `"/no/such.str"` stay on one line, while the otherwise similar ones with `nullptr` or `&good` are wrapped. When a table row is too long, each field of the braced initializer goes on its own line. Short rows, such as "a frame of its own rate", stay on one line.

The edge case that matters is that nothing but whitespace may change. String literals must be untouched. The text of `"225 sectors of sound"` and the pieces streamed by the `operator<<` overloads must stay the same, even where a break now falls between `" crc "` and `u.crc`, because those strings show up in failure messages. Default arguments on `convert` (`progress = nullptr`, `user = nullptr`) keep their values; only the line break moves. Trailing comments keep their words and lose their hand padding, lining up with the comment on the next line.

The other files named above get the same treatment in the same step, so the tree is consistent at once and no file is left half-formatted. I should still check whether any other sources that include these headers or share these helpers have drifted in the same way. Formatting only the ones I touch would leave the check failing elsewhere.

No new test is needed, and no existing expectation changes value. What has to hold is that the test suite and the benchmark still build and that the existing tests still pass unchanged, which shows the edit is behaviour-neutral. A formatter run in check mode over these files should then report no differences. That is the real guard against the drift coming back, probably best enforced wherever the project runs its checks.